Calibrating a raster and reducing part pictures from a large BMP copy is slow. The copy's pixels are fetched cell by cell and row by row through generic paths, even though the BMP's stored rows already sit in a stable file that can be read in bulk or mapped. The BMP file needs to hand out whole stored rows cheaply, in the correct raster order. It must also detect when the file changed underneath, so that multithreaded readers get correct pixels quickly.

The base TRasterFile is gaining a ReadRows that delivers rows as a DIB, plus MappedRows, CheckMappedRows and ReleaseMappedRows hooks that do nothing by default. TBmpFile already holds FStable, FBitsOffset and FRowSize, and its CopyRowsTo copies stored rows straight into a target stream. So the BMP can serve rows directly in its own format instead of converting through a DIB. I override ReadRows so that it falls back to the base when there is no FStable. Otherwise it checks that the range lies inside the raster and reads height * FRowSize bytes with one ReadBufferAt call. For a bottom-up file (biHeight not negative) the first stored row of the range is GetHeight() - (y + height). The TPixelRows I return then points at the last buffered row with a negative stride, so Row(k) is still raster row y + k. Because the bytes may belong to someone else if the file changed, I call CheckIntact after the read.

MappedRows gives the whole file's rows in place, from the top raster row. It uses the same stride rule when FStable reports a mapping, and returns empty otherwise. CheckMappedRows and ReleaseMappedRows forward to FStable. Tests should pin down row order for both top-down and bottom-up files, ranges at the first and last rows, rejection of out-of-range requests, and that a file modified after mapping makes CheckMappedRows raise.